The dialer treats any "9600" in the modem's reply as a connection, and that includes the modem echoing back the dial command. A number like 19600 or 555-9600 therefore "connects" when nothing answered. The echo should be set aside, even when it arrives split over several reads, and only the modem's real answer searched.

Two related faults need fixing. First, when Dial is pressed twice, the older dial later wakes up and hangs up the call the newer one just made. Second, a USB modem pulled out during the wait should show "Not Detected" and never count as a carrier.

Today the connect check looks for "9600" in whatever text one read of the port returns. With echo on, the first thing the modem sends back is the dial command itself, such as ATDT19600. If the number holds "9600", the dial counts as connected without any carrier. The existing data row "echoed number holds 9600" records exactly that as a connect. That is wrong, and for numbers like 555-9600 it is the normal case, not an edge.

My fix is to remove the echo of the dial command from the received text before the "9600" search, and to do this in a small object that holds the command and is fed each read in turn. I will call it CommandEcho, with a strip method. It has to work across reads, because the echo can arrive as "ATDT55", "596", "00CONNECT". It must also give back anything it held while the text only looked like the echo: "ATDT5" followed by "x9600" is not the command, so all of it has to come back, and "OKATDT5x9600" is what gets searched. It removes the echo once only, so a second copy of the command stays in the text. When echo is off it changes nothing. I prefer this to ad hoc string slicing in the dial routine because the matching state can be tested alone, one read at a time. I still need to check how the dial loop builds its command string, so that what the object expects matches what is actually sent.

What must still connect: "CONNECT 9600/ARQ", and "CARRIER 9600" after dialling 19600, where the echo is removed but the answer remains. The existing behaviour stays as well: 9600 inside line noise still counts, and 96 and 00 in separate turns still does not.

The second fault is re-entrancy. A Dial pressed during the first dial's pause runs inside that pause, on the port the first dial opened. It configures, dials, connects and releases the port. When the first dial resumes, it carries on with the port closed, its wait runs out, and the staged +++ and ATH drop the line the second dial just brought up. The newer dial should own the call. The older one should notice it has been superseded when it resumes and end quietly. That means no further commands, no status changes, Timer1 left disabled, and the carrier still up. The same idea, that a dial cancelled from outside just stops, lines up with Hang Up during configuration now cancelling the dial instead of letting its wait run. It also lines up with an earlier successful dial's state not leaking into a later dial's failure path. Those cases are covered in the other test files.

The third case is the modem disappearing mid-wait. The port closes underneath the wait, and reads from a closed port must not be taken as a carrier. The lamp should show "Not Detected" while the wait is still running. The wait then runs out and the status reaches "Hanging up". The rig needs a way to make the port vanish for this.

For tests, I will turn the echo row into 555-9600 with no connect, and add the two real-answer rows. A data-driven test of CommandEcho will cover the whole echo, the echo split over reads, a false partial match, echo off, and a doubled echo. The unplug test checks the lamp at a set time after the vanish and the final status. I will rename the double-click test to newerDialOwnsTheCall and have it check the wire: the first dial's AT&F0, then the second dial's AT&F0, AT&C1 and ATDT, with no escape. It should also check that the last status is "OK to start Ampliview", that no boxes appeared, and that the carrier is still up after a long run.